The table-driven test that checks how the answered port moves to the front of the remembered list (at most four) spells every case out as full /dev/ paths in nested brace lists. That makes the cases hard to scan and the file longer than it needs to be. The suite should say the same things more compactly, keeping every case: an empty list, reordering, trimming to four, no answer, and a pseudo-terminal that is not remembered.

TheAnsweredPortMovesToTheFrontOfAtMostFour builds a local Case struct holding a List before, the answered string and a List after. Every entry repeats the "/dev/" prefix in every element, and a comment about pseudo-terminals sits in the middle of the table. The rules under test are simple: the answered port goes to the front, the list is cut to four, an empty answer changes nothing, and a pts number is never kept. The boilerplate hides them. I will turn the table into rows of three short strings: before, answered and after. The before and after strings are space-separated names under /dev, and an empty string in the middle column means nothing answered. A Words-style helper that splits a string and puts "/dev/" in front of each word builds both lists. I still need to check that Words exists and takes a prefix, and that Words("") gives an empty list.

The empty answer needs care. It has to stay "" and must not become the bare "/dev/", so I test for an empty first character before adding the prefix. The pseudo-terminal note moves into a comment above the test. That comment explains the row format and the empty-answer convention in one place. The streamed failure message uses the short name. All five cases stay with the same expected lists, so the test pins down the same behaviour as before.